Reading a growing text always reaches 64 KiB further at a time, no matter how the text is fed. For a page read in small blocks, as tests do, each step pulls in many blocks at once, so the reading past block edges is barely exercised. Each text source should be able to set its own step size, defaulting to the current 64 KiB.

Today TextScan and PageTokenizer each keep a private kStep of 64 KiB. TextScan uses it for its first Grow and in More. PageTokenizer uses it for its first Reach, as the floor of the doubling in Unsettled, and in GoOnPassingOver. The sizes are only equal by agreement, and neither can change with the source. I'm moving the constant into GrowingText and adding a virtual step() that returns it by default. Both readers ask the page once, when they are built, and keep the answer in a step_ member. I read it once rather than calling the virtual on every growth because the step shouldn't change while a reader runs, and this keeps the hot paths cheap. In PageTokenizer, step_ must be declared before bound_, because bound_'s initializer reads it and members are initialized in declaration order.

PageWindow overrides step() to return its block size, capped at kStep. Small test blocks then mean small steps, while real blocks stay at 64 KiB. The doubling in Unsettled still starts from step_, so a long token costs a few rereads either way. Tests should use a small-block PageWindow and check that tokens crossing block edges, and the passing in GoOnPassingOver, come out the same as with a WholeText.